Loaded spot counts are squeezed into 32-bit ints on their way into the spot sheet. A stored day whose rows sum to more than an int can hold, such as a purchase line's 64-bit counts, is truncated or wraps when an order, booking or purchase is opened. Saving then writes the damaged value back. Cells and per-date spots should keep the loaded sums exactly, in 64 bits, as the row totals already do.

Right now each Row keeps its day cells in a std::vector<int> and off-period dates in a std::map<QDate, int>. spots() and setSpots() pass std::map<QDate, int>, and count() returns int. The row total is already qint64, because a long period at full counts passes 32 bits, but the single cells it is summed from are not. The purchase editor casts its loaded counts to int with static_cast. The order loader adds up several stored rows for one day into an int. Either path can silently lose a large day. Entry is not the issue, since a typed cell is still capped at MaxCount. The problem is only what loading stores.

I'll widen the storage itself: counts and outside become qint64, and so do count(), spots() and setSpots(). Clamping on load is not an option, because storeRows would then write the clamped value back over the stored data. setPeriod must rebuild with a qint64 vector. sum() must iterate qint64. In write(), the qint64(count) cast goes away because r.counts[day] is already 64-bit. SpotModel::setSpots, BookingEditor, PurchaseEditor (drop the cast), loadSheet and storeRows all switch to qint64 maps. Other readers of count() that still hold the result in an int probably need a look too. Tests comparing spots() must use the new map type. A good extra test loads a count above 32 bits and checks that count(), spots() and total() return it unchanged.